Several files each carry their own private copy of a steady-clock helper in milliseconds or nanoseconds, and the health header also declares the monotonic and wall clock functions. These copies should become one shared definition, so that every part of the module reads time the same way and the duplication goes away.

Today the health header declares qnMonoMillis and qnWallMillis, and its source defines them over steady_clock and system_clock. Meanwhile the counter segment code, the log limiter, the status page and the socket code each define their own anonymous steadyMillis. Two counter files, the one timing lock waits and the one timing proxy attempts, each define their own nowNanos. They all compute the same steady_clock reading, so the duplicates can only drift apart. The counters and lock-wait code need nanoseconds, so the shared clock has to give a nanosecond reading next to the millisecond one.

I am moving the clock into its own header that this health header includes. That way existing callers of qnMonoMillis and qnWallMillis through this header keep compiling without edits. I considered putting the functions in a general utility header, but a small dedicated clock unit is easier to include from low-level files like socket and lock_wait. Each former copy is replaced by a call to qnMonoMillis or qnMonoNanos, and its chrono include is dropped where it no longer serves. Socket code still uses a Clock alias, so its chrono include probably stays. A test should check that the millisecond and nanosecond readings agree in scale and never go backwards.